Reading a message file quietly depends on whether HTML processing is switched on in the global filter settings, and the phrase tokenization state sits as two loose counters on the dictionary. That makes the reader hard to use from more than one session, and makes tests rely on hidden globals. I want the reader to be told explicitly whether to process HTML, and the phrase limit and running count kept together as one piece of dictionary state. The message reader tests should keep passing with the same tokens and read counts as before.

Right now `readMessageFile` takes the message and, optionally, a `ReadExtent`. It probably decides whether to process HTML by looking at the process-wide `filterSettings.processHtml`. On the dictionary, the phrase state is split into `phraseWordLimit` and `phraseWordCount`. Every caller builds a `PhraseState` from those two fields, tokenizes, then copies `wordCount` back. The scoring and training paths are being changed to take a `FilterSettings` explicitly, and the test support now binds `tokenDictionary`, `filterSettings` and `dictionaryLoaded` as references into a test `Session`. A reader that still reaches for a global is the odd one out.

I'm passing the HTML decision as a plain bool, `processHtml == 1`, rather than a whole `FilterSettings`. The reader only needs that one flag, and a bool keeps it free of the settings type. The bool goes before the extent, so the two-argument form still means whole text and the scanned-text call becomes `readMessageFile(message, settings.processHtml == 1, ReadExtent::ScannedText)`. For the phrase state, I'm grouping the limit and count into a `phrase` member on the dictionary, probably of type `PhraseState`. Then `readScoringTokens` can hand `dictionary.phrase` straight to `tokenizeForScoring` with no copy in and copy out.

Every call site has to change. In this test file, the `readMessage` helper, the unreadable-file test and `tokensOf` pass `filterSettings.processHtml == 1`. The reference binding keeps that reading the session's settings. `tokensOf` still builds a local `PhraseState` from `tokenDictionary.phrase.wordLimit` and `wordCount` and writes the count back. That keeps its behaviour identical to the whole-text path it is compared against. The scanned-text test sets `phrase.wordLimit` and `phrase.wordCount` to 1 before the whole-text run, sets `phrase.wordCount` to 1 again before the scanned-text run, and sets both to 0 at the end, as it did with the old fields. The other test files (XML dictionary, verification, training, scoring, test support's reset) need the same field rename, and all but test support's reset need the extra settings argument. The XML loader, `purgeDictionary`, `verifyFolder` and `trainFromFolders` probably need a look so they read `phrase.*` and take settings too.

The tests that matter stay as they are in substance. Reading only the scanned text must give the same token/ham-count string as reading the whole text, with the expected read counts. An unreadable path must return 0 and leave `text` empty with `textLength` 0. `textLength` must match the text size. If those hold with the explicit flag, the reader no longer depends on a hidden global.